Today the encoder only hands back a name for the temporary output file; nothing exists on disk until the writer creates it. So two runs can race for the same name, and a killed run can leave a `.tuk-…` file behind in the output folder. The temporary output should really exist as soon as it is claimed, stay unique, and disappear once its owner lets go of it.

At present `TemporaryOutputPath(first, context)` only returns a string. The test checks the pattern `.tuk-` plus 32 hex digits plus `.mp4` in the destination folder, and checks that two calls give different names. Nothing checks that the file exists, and nothing says who removes it. I want a call that creates the file and returns an owning handle, `CreateTemporaryOutput`, with a `Path()` accessor. The file then exists from the moment it is claimed and is deleted when the handle goes out of scope. This matches what the settings store already does with its temporary-file guard. Creating the file also closes the window in which two claims could choose the same name, and it lets recovery treat any leftover `.tuk-` file in the folders a journal names as belonging to a run that is gone.

The test should keep the name pattern and check that the file exists. It should also create a second handle while the first is alive and check that the paths differ. After the scope closes, it should assert that `out/0307` lists no files, hidden ones included, which proves both handles cleaned up after themselves. Every caller of the old function probably needs moving over to the handle, and that still needs a look.